Several places keep their own copy of the "start the sockets library for a scope and clean it up afterwards" helper. The same goes for building a status-server reply with its fields joined by 0x01. Each copy can drift from the others. I want one shared, tested way to do each, used by the command runner, the query runner and the tests alike, so they all behave the same.

Today this server-query test builds its reply by hand-concatenating each field with "\x01", and its fixture holds a query_test::SocketsStarted and checks ok(). Elsewhere the same pattern is repeated: SocketsForCommand, SocketsForRun, the QueryDialog's own WSAStartup/WSACleanup pair, and a local Reply joiner in the dialog test. All of these start with MAKEWORD(1, 1) and call WSACleanup only if the start-up succeeded.

I'll use one winsock::ScopedStartup with started(), and one vqtest::StatusReply that takes a vector of fields. The fixture here switches to ScopedStartup and the shared reply builder, and so do the batch test and the other callers. The hand-written chain has the same fields in the same order as the list, so the reply text should not change. The one edge case that matters is a failed start-up: it must not call WSACleanup, or it would undo a start-up made outside the scope. A test should pin down both sides. A successful scope must leave sockets unusable once it ends. A scope forced to fail by ScopedStartupFailure must leave an outer WSAStartup still balanced.